The decoder tests no longer match the project's agreed source layout. Several statements run past the line-length limit. The tables of test rows are wrapped and padded unevenly. The include block puts the gtest header ahead of the standard library headers, against the grouping used elsewhere. Running the formatter over the tree rewrites this file along with others, so formatting checks and real edits end up mixed together. I want this test file brought into line with the current style so the formatter leaves it untouched. No test data, expectation or message should change.

The test file includes the decoder header, then the bus analyser support header, then gtest, then the standard deque header. The other files changing alongside it show the intended grouping. The project's own headers come first. Standard headers follow in their own block, and the third-party gtest header goes last, after a blank line. So here the analyser include gets a blank line before it, and gtest moves below deque. Nothing depends on the include order, since deque and gtest do not affect each other.

Several lines are over the column limit. The five-pair table in CodeIsTheLowTwoBitsOfTheStatusByte sits on one line. The EXPECT_EQ on the transcript tail in HeaderRowBlanksColumnsZeroToSix has its streamed "byte 39 unacknowledged" message on the same line. The subcode table in SubcodeFieldsAreDecimalDigitsWithoutCarry packs three rows per line. The fix is to break each one where the formatter would. The status pairs move onto their own line after the opening brace. The streamed message moves to a continuation line. The subcode rows go two per line, with padding so the columns line up. The language-name table already fits, but its padding is uneven, so I realign it into the formatter's column grid.

I don't want hand-picked wrapping that looks nicer but that the formatter would undo. The goal is a file that formatting leaves alone, so every break and every space follows the formatter's output. The same pass touches the renderer tests, the LanguageNames array, the Cp1252High table, the line-adapter bit setters and the renderer constants. Those are the same kind of change and go through together, so the tree is formatted consistently in one go.

A few details need care. The trailing comment "the tens field has three bits" is attached to the {0x09, 0x09, 0x09, 0x02, 2919} row, and it has to stay on that row after rewrapping. Moved, it would describe the wrong case. All rows in every table must keep their order and values exactly. The subcode test and the language-name test loop over their tables, so a dropped or swapped entry would quietly change what is covered. The transcript prefix "S 22+ 08+ 00+ 00+ 00+ P S" and suffix "<12- P S P" have to stay byte-for-byte the same. The non-ASCII "Französisch" literal must keep its encoding, and it probably also affects how the formatter counts its width for alignment.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That shows the tables, expectations and trace output are intact. The other check is that running the formatter over the file again makes no changes.